A parameter panel's Animate button should act as a toggle. While that panel's animation runs, clicking the same button should simply stop it, without opening the animation dialog again. Once stopped, the button should ask again as before. Clicking a different panel's Animate button should stop the running animation, open the dialog for that panel and make it current. Throughout, the panel's Step value, which sets how far its value spinner moves, must stay what the user typed, including while the animation ticks. None of this is covered by a test yet.

The view already starts an animation through `OnParamAnimate(index)`, which ignores indices outside 0–4. It drives ticks through `OnAnimationTimer` and reports state via `IsAnimationRunning`, `CurrentPanel` and each panel's `IsAnimating`. The existing view-mode tests check that a cancelled dialog starts nothing. Nothing yet pins what a second click on the same button does. A wrong answer, such as reopening the dialog or leaving the panel flagged as animating, would be very visible to users. Another risk is the animation writing its own increment into the panel's Step field. The user loses their setting that way.

I want this tested through real mouse clicks on `panel.AnimateButton()`, not by calling `OnParamAnimate` directly. The part that can go wrong is the route from the button to the view: whether the button knows its panel is animating, and whether it toggles or always asks. So the fixture has to show the view and wait until it is exposed. The dialog is replaced through `HookScope<KTAnimationDlg>`, which counts openings and returns Accepted. Starting the animation goes through the queued dialog, so I wait with `qWaitFor` instead of asserting right away.

The sequence should cover several cases. The test sets Step to 0.25, clicks, and expects one dialog and a running animation. It forces three timer ticks and checks that Step still reads 0.25. A second click should leave the view not running, the panel not animating, the count still at one, and Step unchanged. A third click should open the dialog again. Then, with panel 1 running, a click on panel 2's button should open a third dialog, make panel 2 current, and clear panel 1's animating flag. That last case matters because stopping one panel and starting another share the same path, and a stale flag on the old panel would make its button stop when it should ask.

For the test file, I need the `KTImageButton` header. `AnimateButton()` probably returns that type, and it must be a complete type to convert to `QWidget*` for `QTest::mouseClick`. The view and panel code may need adjusting so the button's click checks the running state first. I still need to check where that logic lives.